Switching amp settings while the plug-in runs builds the new simulation core on the audio thread, and cores are freed there too. The resulting allocation and compile work causes dropouts. Core construction should move off the audio thread. The first processed block should still cost no more than a normal one.

Today createEngines only resets both engines, constructs them at the session rate and sets alignDelay to LATENCY. Every core, including the first, is built lazily on whatever thread calls into the engine, which means the audio thread. The engine is now getting a per-engine builder worker. With one started, a switch requests the core, the current core keeps playing until the new one arrives, and retired cores go to the worker. The open question is the very first core, because there is no current core to keep playing. I could let the worker build it and emit silence until it arrives. Instead I build it on the main thread here: I record pl.lastTarget = pl.target(), call engineL->setTarget with it, and only then start both builders. The order matters, because with a builder already running, setTarget would queue the first core rather than build it here.

Only engineL gets the target. engineR is later seeded from engineL through seedFrom, not rebuilt, and so keeps its own builder. Assigning lastTarget here probably stops the process path from treating the first block as a target change, but that still needs checking. A test should confirm that after createEngines, engineL already holds a core for lastTarget. It should also confirm that the first process call makes no builder request, and that a later target change is answered by the worker.